The command-line tool should work on the same folders Marlet itself uses, whether it runs beside Marlet or is given --app-folder. Today the drop-packaging and workpad-import commands may write into data folders that don't exist yet, so they fail on a fresh setup.

Right now workpadImport builds its TMarletStore from UnitFunc_nvAppPath::AppPathsForFolder(ctx.appFolder). The drop command hands ctx.appFolder straight to TMRT_ContentPackager. Context is gaining a paths member. main will fill it from AppPathsForCommandLine, so the folder set follows the same rules Marlet applies instead of being recomputed per command. Each command should read ctx.paths rather than deriving paths itself, otherwise the two can disagree. ctx.appFolder stays, since the packager and TMRT_PackageIntake still take a folder string.

These two commands write content: a package, and imported items into the store. On a new folder the data directories probably don't exist. So I call CreateDataFolders(ctx.paths) right before each writes. I don't do it at startup, so read-only commands leave no directories behind. Inside drop, this happens only when package is set. A test should run both commands against an empty temporary folder and check that they succeed and that the folders get created.